A plugin module that calls exit(0) during Initialize ends the scanner process with code 0, so the editor reads it as a scan that ended well. That exit should count as a module fault, and the fake test module needs a way to reproduce it.

The misbehaving test module picks its fault from the Misdeed enum, and Initialize acts on it. AbortsInInitialize calls std::abort() there, but nothing exits cleanly from inside the module. I am adding ExitsInInitialize next to it, calling std::exit(0). Like abort, exit never returns, so it needs no break. I use a zero status on purpose, because that is the outcome that looks like success. The catching happens elsewhere. On POSIX, exitOnFault registers an atexit handler that ends the process with the fault code unless ownExit was called. On Windows, the module's own C run-time calls ExitProcess, so a TLS callback catches the process detach instead. main calls ownExit only after runInstFinder returns.

The parametrized test case "exits_in_initialize" expects kModuleBroke and a run that reaches the Initialize of "Quitter". I still need to check that the built module is named Quitter and maps to this misdeed.